When the modem never answers, the dialer waits with no end: the dialog just sits there until the user cancels. Dialing should give up after a reasonable time and say so. The wait should be adjustable through the "DialTimeout" setting, in seconds, with one minute used when it is not set or holds no sensible number. That way slow lines can be allowed more time.

Today `DialSettings` holds the port, long-distance prefix, dial-one flag, long form, call method and device template. `read()` fills all of them, and `write()` stores five keys, while the device template is only read. The dialer's own comment says there is no time limit, so nothing in the settings can bound the wait. I am adding a `dialTimeout` member in seconds, with a named default of 60 so the reader and the dialog share one value. `read()` parses "DialTimeout" with `SettingToInteger` and falls back to the default for anything below 1.

Like the device template, the limit is only read, so `write()` keeps its five keys and its order, and its comment has to say so. The dialog then passes the value to the dialer as `std::chrono::seconds`. A table-driven test should cover several cases: unset, "30", a value with blanks around it, zero, a negative number, text that is not a number, and a very large number like "100000". All of the bad cases should give 60. The last one probably depends on `SettingToInteger` rejecting it, so I should check what that function does with values out of range.